Two test files each define their own copy of the X-server-style key event and a helper that sends it. The copies have already drifted: one carries an auto-repeat flag and the other does not. Both suites should share one definition through the common test support header.

Right now the KeyEvents test file defines an XKey struct with a repeat field, plus a free SendX that builds a QKeyEvent from the scan code and text and sends it to a given widget. The RealInput fixture has its own XKey without repeat, and its own Send that targets QApplication::focusWidget(). The two copies describe the same thing, an X event with a scan code and a Qt key and text that follow the held modifiers, but they are already out of step. I want one version that everyone uses.

I'll declare XKey in the testsupport namespace header and give repeat a default of false. That way existing brace initialisers in RealInput that leave it out still compile. SendX goes into the support source file. The header needs QEvent for QEvent::Type. KeyEvents then pulls in the names with using declarations. RealInput keeps its Send wrapper, because it still has to pick the focus widget, and that wrapper now forwards to testsupport::SendX. Behaviour should stay the same. The only difference for RealInput is that it now passes an explicit false repeat. The existing tests should pass unchanged.